Message boxes grow as wide as their longest word. A damaged path of hundreds of letters, or a peer's alert that is one long word, stretches the box across the screen. Long unbroken runs should wrap inside a box of reasonable width, and ordinary text should look the same as before.

Today the Qt message box gets the text exactly as given, in plain-text format so names and paths are never read as markup. Qt breaks lines only at spaces, so one very long run of non-space characters sets the width of the box. I give it places to break. I walk the text, count non-space characters since the last whitespace, and when the count reaches the limit I insert a zero-width space (U+200B) before the next non-space character. The text stays plain, so there is no markup or escaping to reintroduce, and nothing visible is added. Any whitespace resets the count. Words at or under the limit pass through unchanged. The limit lives in the header as kPalabraMaxima, set to 60.

The helper sits next to MsgBox, away from the Qt display code. That keeps the word-breaking a pure function that can be tested without a real box. The display code calls it with the header constant right before setText. A test should check that words of exactly the limit stay whole and that a longer run gets one break per limit's worth of letters. It should also confirm that text which has already been recorded still matches what tests read from the recorder.